Four near-identical structs describe a local calendar date and time, each with its own conversion code: the scene owner's, file-find dates, the core date record, and the platform one. They should become one shared type filled by one local-time routine, so conversions and failure handling stay consistent.

Today `SceneOwner::LocalTime` returns `LocalDateTime`, a struct of plain ints declared in this header. Its default implementation calls `std::localtime` and on failure returns year 1900, month 1 and the other fields zero. `DateRecord`, `FileDate` and `platform::CalendarTime` repeat the same six fields, and the core library has its own `localtime_r` helper. I'll move the platform struct into its own header and use it as `CalendarTime` in `velk`. This header includes it and drops `LocalDateTime`, and `LocalTime()` delegates to the platform's local-now routine. That beats keeping `LocalDateTime` as an alias, because the other duplicates go away too.

The fields change from int to `int32_t`, which should be harmless. Brace initialisation such as `{2024, 2, 29, 23, 59, 58}` in the test double still works, since the type stays an aggregate. `FileTimeToCalendarTime` will report failure by comparing against an all-zero value. That is unambiguous because a real date never has month or day zero. `DateTimeValue`, `FileInfo` and the date tests must switch types. The tests should pin the fixed scene time through `DateTimeValue`, and a file time of 0 mapping to year 1601.